When a sheet has more rows than the table keeps, the omissions note only gives a total of dropped non-empty cells past the row or column limit. Users cannot tell how many whole rows were lost. The note should also say how many rows past the limit had content.

Today `Table::omissions()` builds one sentence from `m_dropped`, the count of non-empty cells past `kMaxRows` or `kMaxCols`. Those cells come from `CellSink::skip`, which calls `noteDropped()` once per lost cell. Cell counts mix row overflow with column overflow, so a reader cannot tell whether a few wide rows or many whole rows went missing. Rebuilding row numbers from the cell count later is impossible, so the count has to be taken when the cells are skipped. I am keeping a separate `m_droppedRows` counter on `Table`. The note gets a parenthetical after the cells sentence, and `clear()` must reset the counter along with `m_dropped` and `m_cut`.

In the sink, a row past `kMaxRows` can hold several non-empty cells, so I count it only on the first one, using an `m_rowNoted` flag. That flag probably has to be reset wherever the reader starts a new row, and that still needs a look. Cells dropped only for `col >= kMaxCols` must not count as rows. A row past the limit with no non-empty cell should not count either. Tests should check that a row with many cells counts once, that column-only overflow leaves the row count at zero, and that `clear()` resets it.